When orders are transmitted to head office, every order copied into the archive is marked as sent once the upload finishes. There is a window between the copy and the marking. If an operator saves an order with different contents during that window, or suspends it, the order is still marked as sent, even though head office received the older version. The edit is then lost to head office. An order that changed during the send should stay unmarked so it goes out again. The log should say which orders this applies to and how many were actually marked.

Today uploadOrders calls TransferOrders::SegnaOrdiniInviati with the order path and m_copied, a plain list of order numbers. It then logs m_copied.size() as the count marked. recordSent copies that same list into m_record.orders and into the history. The copy step now reads each order's fingerprint from the same snapshot it copies from and returns a list of CopiedOrder, so m_copied carries a number and a fingerprint per order. The marking step probably compares each fingerprint against the stored order and marks only the ones that still match. On success it returns the numbers it actually marked. My side has to use that result.

I need to hoist `marked` out of the if-initialiser so it is still in scope after the error branch. For every copied order whose number is not in `*marked`, I log a line in both languages: the order changed while being sent, stays as it is now, and will be sent again. The count line then reports marked->size() rather than m_copied.size(). The history still lists every order in the archive, because head office did receive them all. So recordSent rebuilds m_record.orders from the numbers in m_copied and passes that list to TransmissionHistory::recordSent. That function probably still takes a list of numbers.

A test should change order data the moment the transfer starts. Three cases are worth pinning. An edited line must leave the order unmarked. Setting FlagParziale must leave it suspended and unmarked. Deleting and reinserting identical rows must still count as sent, since a re-save rewrites the rows. In every case the archive on the server must still hold both orders.